The whole-road test that registers, calls baresip, hears its tone and hangs up is flaky on loaded machines. It hangs up as soon as the DTMF digit comes back, sometimes before baresip's tone has reached the speaker recording. The later frequency and loudness checks then fail even though the audio path works. The test should only end the call once the tone has actually been heard.

Today the test clicks hangup right after checking the DTMF event and the phone label. It then reads the speaker WAV and checks that the loudest half-second window has a dominant frequency near kBaresipToneHz and an RMS above a literal 500. When the machine is busy, baresip's media can arrive late. The recording may then hold little or no tone by hangup time, so the RMS and frequency checks fail for timing reasons rather than real faults.

I'll add a wait before hangup, using mediatest::HoldsSound on the speaker path and QTest::qWaitFor with a generous 30000 ms limit. It is an ASSERT that prints baresip.Log() on failure, so a truly missing tone fails fast with context. A fixed sleep would only move the race. The threshold for "heard" should equal the one the later RMS check uses, so I'll share a named constant, kHeardLevel, instead of repeating 500. That puts it next to kBaresipToneHz in the shared test header, and the proxy-road HeardHz helper should use it too. The proxy tests need the same wait before each hangup for the same reason. The end-of-call checks themselves stay as they are. What the test must still pin down is the tone's frequency within 25 Hz and its level above kHeardLevel.